The command-line tool's usage errors come out in English, while the people who run it read Portuguese. Messages about a repeated option, an option missing its value, an unknown argument, a required option left out, or a number outside its allowed range should be in Brazilian Portuguese, consistent with the other usage errors across the tool's verbs. The option names and the limits quoted in each message must stay exactly as they are, so users still know which flag to fix and what range is accepted.

The Arguments class parses a verb's command line against a set of valued options and a set of flags. It throws UsageError when a flag is repeated, when a valued option is the last argument with nothing after it, when an argument is in neither set, when value() finds an option given more than once, when required() gets an empty value, and when wholeNumber() gets text that isn't an integer or falls below min or above max. All of these messages are English literals, so a user of the Portuguese-facing tool gets a mix of languages, since the verbs themselves are moving to Portuguese messages at the same time.

I am translating each literal in place and keeping the %1, %2 and %3 placeholders in the same order, so the .arg() chains are left as they are. The "must be given once" text appears twice, once for flags and once in value(), and both should become the same Portuguese sentence, "deve ser informado uma só vez". I considered going through Qt's tr() with a translation file, but the rest of the tool builds its messages directly with QStringLiteral and no translation catalogue is wired up. A second language at runtime isn't needed, so plain literals match how the code already works. QStringLiteral with accented characters depends on the source being read as UTF-8, which the sibling files already rely on.

Tests that check error text probably compare against the English strings and need updating. A test should check that an unknown argument, a dangling valued option and an out-of-range --size each give the Portuguese message with the option name and the numeric bounds filled in correctly.